When another program sends EM_SETREADONLY to a plain edit, the edit's ReadOnly property does not follow. The edit actions (cut, paste, delete) stay enabled, and the edit's own masked typing, paste and cut can still change text that the system shows as read-only. Every edit should track that message, not only the skinned masked edit.

TkMaskEdit::WndProc currently catches EM_SETREADONLY and calls SetReadOnly with WParam != 0 after the SM_SKINCMD check and before the rest of the skin handling. So only this masked edit keeps ReadOnly in step with the message. A plain TCustomEdit never hears it. Its FReadOnly stays stale, and the edit actions decide enablement from ReadOnly. I want the sync to live in TCustomEdit::Dispatch: set FReadOnly from WParam and pass the message on with inherited::Dispatch so the window still gets the style. The mask edit derives from it, so the special case in WndProc becomes redundant, and I drop it rather than set the flag twice.

I set the field directly rather than calling SetReadOnly because SetReadOnly probably sends EM_SETREADONLY itself. Going through it from the handler could loop or send the message twice. That still needs a look.

The test sends EM_SETREADONLY TRUE and expects ReadOnly() to be true and the text-changing actions to be disabled. It then sends FALSE and expects all actions enabled again.